Two problems come up in line editing on a terminal after a resize. First, a SIGWINCH that leaves the window size unchanged still makes the output forget the cursor and ask the terminal for it again. On a slow terminal, the answer can arrive after the user's Enter and the keys typed behind it. Second, after a real resize, returning to the row start misplaces the cursor when the terminal has reflowed the line and left the cursor waiting to wrap past the last column of a row the line exactly fills. The wanted outcome is that a no-op resize disturbs nothing, and that a real resize always brings the cursor to the correct row start.

At present `Resized` marks the size unknown and then forgets the cursor without condition. In relative mode it also clamps the assumed cursor to the new size. Its caller in the port re-reads whenever the cursor was reported moved. It compares the column and row counts itself only to decide whether `resized_` is set. I will have `Resized` take the column and row counts before clearing `size_known_`, compare them with the counts read afterwards, and return false when they are the same. In that case it leaves the cursor alone. The caller then rereads and forgets the cursor only when the size is new, or when a continue (the `continued` flag from `TakeCursorMoved`) means the cursor really is uncertain. It also sets `resized_` only when `resized` and the new size agree.

For the row start, a bare "\r" is wrong when the terminal holds the cursor in its pending-wrap state after a reflow. The cursor is then still on the full row, not on the row below where the next cell belongs. Writing a blank first makes both states end up in the same place. In the pending-wrap state the blank wraps to the next row. Otherwise it fills the cell the cursor already stands for. The following "\r" then goes to that row's start. A test should pin down three things. A same-size SIGWINCH triggers no cursor query and keeps the known cursor. A changed size still forces a reread. `ToRowStart` emits " \r".